The screenshot tour for the documentation doesn't show the new worksheet feature. The overview screenshot lacks the "Werkblad…" button, and there is no picture of the worksheet dialog at all. The tour should capture the overview with that button visible. It should also save a shot of the dialog filled in with a realistic example, a mixed equations sheet in two versions, so the manual can show teachers where to find worksheets and what to fill in.

The tour's overviewScene builds an OverviewWindow, picks Chaima and shows her last run, then saves "overzicht" and "overzicht-fouten". The overview now hides bWorksheet until a program hands it an opener through offerWorksheets. The tour never calls that, so its screenshot shows no "Werkblad…" button. I pass an empty lambda to offerWorksheets before w.show(). A no-op opener is enough because the tour never clicks the button. It only needs the button visible, and I don't want a real dialog popping up from the overview itself.

For the dialog I build a worksheets::Dialog parented to the window and set its controls directly: exercise text "Vergelijkingen", level index 6, versions 2, sheet number 42. Then I show it, wait briefly and save it as "werkblad-dialoog". Setting the fields by hand avoids depending on the dialog's defaults. That needs the dialog header plus QComboBox and QSpinBox, and it relies on exercise, level, versions and sheetNumber being reachable members. I still need to confirm that, and that level index 6 exists for equations. If "Vergelijkingen" isn't an item in the combo box, setCurrentText does nothing and the shot quietly shows the wrong exercise, so the saved image is worth checking by eye.